The program's table window and its save-settings window are not part of the running application. They are never created alongside the other forms, and nothing can get hold of them at run time, so any feature that opens them has no window to use. Both should be created with the rest, take part in the normal creation and destruction sequence in the program's fixed window order, and be reachable from the application object like the other windows.

Today the Application constructor builds nine windows: Tzakladni, Tvstup, Toprogramu, Tprevody, Tnmv, Tkoeficienty, Tgrafodporu, Tteplotaprachu and Tenergie. It then lists them in windows_ in that same sequence. The comment says this order is the program's, and it also governs the order of the creation handlers. Ttabulka (the table window) and Tnastaveniuloz (the save-settings window) are missing from both places, so they never exist and never receive the lifecycle calls.

I'll add both as owned unique_ptr members with accessors, following the pattern the other windows use, and include their headers. Both get constructed with *this and platform, like vstup and koeficienti, because they probably need to reach sibling windows through the Application. The harder part is placement. Appending them at the end of windows_ would be simpler, but it would break the stated fixed order. Tabulka belongs right after oprogramu, and nastaveniuloz right after grafodporu. I keep construction order the same as windows_ order so the two never disagree. That is safe as long as neither new window's constructor needs a window created later; I still need to check that, and the same goes for anything their constructors touch in vstup_.

I'll also check that FindWindow and the destructor walk windows_ rather than a hard-coded list, so the new windows are found by name and torn down. A test should confirm that windows_ holds eleven entries in exactly the intended order, that create handlers fire in that order, and that FindWindow resolves both new windows' names.